When the invite window is opened on its own and someone copies the link, the link is usually gone from the clipboard as soon as the window closes, so it cannot be pasted. The copied link should stay available after closing. Nothing on screen asks for attention when a new join request arrives, so the host can miss people waiting. The new "no network" line for local editors must also render its characters correctly. Window padding does not grow with the font scale, so large-font layouts look cramped.

Today the invite window copies the link and then `run_native_window` returns. Once the process that owns the clipboard goes away, the pasted text goes with it, which is probably why users lose the link. I want a helper process that keeps serving the copied text after the window closes. That process has to be forked before the window or any toolkit thread exists, because forking a multi-threaded process is fragile. So I start the keeper at the top of `show_invite_window`, right after `invite_window_new` and before `run_native_window`. After the window finishes, I hand it `window.link_text` if `window.copied` is set. Otherwise I release it so no idle child lingers. I do this before checking `ran`, so the keeper is settled even when the window failed to open.

I make this opt-in with a trailing boolean that defaults to false. Tests and callers that already run threads then never fork. Only `host_windows`, the program's start-up path, passes true, with null watch and close. The header comment should state the single-thread restriction so nobody turns it on from a threaded context. I considered starting the keeper lazily on the copy click. By then the toolkit's threads are running, though, so the early fork is the only safe point.

For join requests, `content.attention` already exists as a hook. I keep a set of request ids the window has shown before. Each call inserts the ids from the current `view.requests` and reports whether any insert was new. The first time requests appear they count as fresh, which is what I want. Repeated frames with the same requests stay quiet. Ids that leave the list remain in the set. That is harmless, because ids are probably not reused. How often the native window calls this hook still needs a look, but it should run after `prepare` has refreshed `view`.

The view model now carries an optional `local_line` for the no-network case. The glyph set is built from view strings, so `add_view_glyphs` must include that line when present, or its characters may be missing from the atlas. `DrawLog` is cleared per frame, and it seems to track areas as well as texts now. I clear `log.areas` alongside `log.texts` in both windows so entries don't pile up across frames. The window padding passed to `begin_full_window` goes through `px(fonts, …)`, so it scales with the fonts the same way the other widgets in this change do.

The view test should pin down when `local_line` appears. It should be set for LAN-only mode with no addresses and for a failed tunnel. It should be absent while the tunnel is starting or not yet started, and gone once an address shows up. The attention logic and the clipboard keeper are harder to unit test. Keeping the keeper off by default means existing window tests keep running in-process without forking.